The editor window has no way to put the current configuration on paper. A user who wants a printed or saved sheet of the settings has nothing to use, and the "Print ..." button on the form does nothing. Pressing it should produce a sheet of the configuration currently being edited, and offer the file dialog in the folder the user last worked in. The library should also use the send speed and folder the window is already using. Separately, the MIDI back-end code is being split up, and the window has to keep building against the reorganised names.

The form builds its helper desks in wireTransfers. Files, own ports, transfers, compare and library each get a piece of the window and the shared imageHistory. There is no desk behind the PrintSheet button, so nothing happens when it is pressed. LibraryDesk is given a set of callbacks, but the last one only replaces the image bytes with a dump and calls fileOpened. When the library sends records, it cannot tell how fast the user wants sysex paced. When it saves or loads, it has no file chooser and no starting folder.

I'll add a print desk and keep it in a new `printing` member next to the other desk pointers, with the form as its parent, as the others have. It gets the PrintSheet button, imageHistory, the same chooseFile that wireTransfers already hands around, and a lambda that returns files->openFolder(). I pass imageHistory rather than a copy of the bytes, so the sheet always shows the configuration as it is at the moment of printing, including unsaved edits. The folder goes in as a lambda, not a QString, because the open folder changes every time the user opens or stores a file. A value taken once at wiring time would go stale.

For the library I add three entries to its callbacks. The first reads ui->SysexSendSpeed->value(). The second is chooseFile. The third is the same openFolder lambda. The speed is read when it is needed, not when the desk is built, so moving the spin box later still counts. I could let the library hold the spin box or the FileDesk directly, but a callback keeps it free of the form's widgets, matching how the existing callback passes in fileOpened. LibraryDesk's constructor and its callback struct need to change to match, and that has to be checked where they are declared.

The rest is the back-end reorganisation, which this file only has to follow. Backend and PortWatch now live in vkv::backendapi. PortsInPreparation, PreparedOutput, PreparedInput and prepareBoth move to vkv::ports. closeKeptPorts goes to vkv::jack in its own header. In this file, preparedBoth, both constructors, preparePortsOnceShown and startPortPreparation only change names. The logic of waiting on output and then input, and the deferred start with singleShot(1000) and std::exchange on portsWanted, stays as it is. The header has to swap its include for the new backend header and forward-declare PortWatch in the new namespace. main and the tests that name Backend or PortsInPreparation need the same renames.

The edge cases are about the order of construction. chooseFile and `files` must exist before the library and print desks are built, and the lambdas capture `this`, so they are only valid while the form lives. Since the desks are children of the form, that probably holds. Printing before any file is opened should still produce a sheet from the default image that imageHistory starts with.

A test should check that the sheet reflects an edit made after the window was built, not the image it started with. It should also check that the print file dialog starts in the folder FileDesk last used. For the library, changing SysexSendSpeed after construction should change the pacing it uses. The existing ALSA and JACK port tests should pass unchanged apart from the namespace names.